The editor test fixtures each carry their own copies of the same small helpers: loading text into the control, making a selection, toggling an option, checking a painted cell for ink. They also each redeclare the same line-list alias. These copies should live in one shared place so the tests stay consistent and new tests can reuse them.

UndoTestBase defines its own Select, which sets the selection mode and then calls SetCaretAndSelection(To, From, To). The primitives test has the same copy. The clipboard, undo-redo and trim tests each declare a `Lines` alias, and several of them clear and refill edit->Lines() by hand. I am moving Select, along with a vector-based SetLines, into the shared SrcEditTestBase that UndoTestBase already inherits. The widget-side helpers go into WidgetScene: SetLines, WithOption, and CellHasInk with clWhite as its default background. Once the shared Select exists, UndoTestBase's copy is a duplicate and has to go, because a leftover copy could drift from the shared one.

The `Lines` alias moves into this header so every UndoTestBase-derived test file gets it, and the per-file aliases are dropped. Otherwise those files would declare it twice. The trim test's Load becomes SetLines. No new test is needed. The existing suites should still pass unchanged, and that shows the shared helpers behave the same as the copies they replace.